The text-search helper still carries the old "Tx" prefix (TxTextSearch), while related names such as the expression value, expression type and compare settings are losing theirs. It should be renamed to TextSearch so naming stays consistent and callers read cleanly.

Today the KMP search class behind "$", AT, ATC and STRTRAN is declared as TxTextSearch in its header, with the constructor and Find defined under that name. The surrounding code is dropping the Tx prefix: TxExpValue becomes ExpValue, TxExpType becomes ExpType, TxCompareSettings becomes CompareSettings. Leaving this class prefixed would make the call sites mix styles. The fix is a pure rename: the header comment, the class name and the explicit constructor. Behaviour, the fallback table and the Find/ForEach contract stay untouched.

Everything that spells the old name has to follow. That means the out-of-line constructor and Find definitions, WildcardMatch's leading-wildcard path, FindOccurrence, and the STRTRAN loop in the string UDFs. The tests construct the class directly too. I'm not keeping an alias for the old name, so the build itself will catch any caller I miss. The existing test should still check overlapping versus separate hits and the npos cases for a missing needle and an empty one, just under the new name. Its suite label, TxTextSearchTest, can probably stay as it is for now.